The formula compiler cannot be used from more than one thread at a time. Compiling and reading an error message both go through state that the whole process shares, so concurrent compiles corrupt each other's parse and error text. Compiles on different threads should be independent, and the error string a caller gets should stay valid and belong to that caller's thread.

Right now ctlcalc::compile resets the global g_parse with begin(length) and reads errorpos from g_parse.stopped or stop_offset. geterrorstr loads the message into the global g_scratch and returns it. Any two threads running compile, or reading an error text, write into the same memory. The parser's other files already move off g_parse to parse_state(), which finds the workspace through the thread's slot. They also give the scratch buffer to ParseState and move the handlers' machine into a per-thread Machine. So this file needs to follow: compile holds a CompileWorkspace lease for its scope and reads stopped and stop_offset through it. Because the lease is destroyed on every exit path, the bad_alloc path probably gives the workspace back as well.

For geterrorstr I choose a thread_local char array over a pooled or heap buffer. It has no constructor or destructor, so a thread that ends leaves nothing to clean up. The pointer stays valid until that thread's next call. Tests should run compiles with different errors on several threads and check that each sees its own errorpos and message. They should also check a compile started from inside a callback.